The "same folder" test inside PosixFileSystem::Rename is written inline. It calls stat on both the source's parent and the target's folder, and it repeats the rule that an empty path means the current folder. That makes Rename hard to read, and the test cannot be reused by other path operations. This is a tidy-up: the case-change-only rename must behave exactly as it does today.

Today Rename builds two stat structs and computes NativeParent(source) twice. For each path it maps an empty string to "." and then compares st_dev and st_ino. The result feeds same_dir. The loop over CaseInsensitiveMatches uses same_dir to decide whether an existing match is only the source in a different case. The logic is right, but it sits as one long expression in the middle of Rename. I want it pulled out into a small free helper beside PathErrorCode and the other path utilities.

The helper takes two native folder paths and treats "" as the current folder, as the inline code does. It returns true only if both stat calls succeed and both device and inode match. So an unreadable folder still counts as "not the same", just as it does now. Comparing inode numbers rather than strings matters, because the two folders may be spelled differently, for example a resolved target folder versus the raw parent. Behaviour should not change. The existing rename tests, especially a rename that only changes case in the same folder and one into a different folder, should still pass without edits. A direct test of the helper with "" against "." would fix down the empty-path rule.